The same three-line pattern appears in several places: build a depth zone from two cursors, then clamp its end so it never falls before its begin. It is repeated in the LCPC end bearing (twice), the de Ruiter soil zone and the qc2 lane code. The results must stay exactly the same, but the clamp should live in one place so the copies cannot drift apart.

In EndBearing I build a ZoneRange from zones.extTop.FirstDeeper(lo) and zones.extBottom.FirstDeeper(hi), and later another from the step cursors with the same bounds. Each time I then raise end to begin when end < begin, so count() is never negative. The de Ruiter SoilZone and Qc2Lanes do the identical thing with their own cursor pairs. That makes four copies of the same lo < depth <= hi rule, each of which could lose its clamp. I'll move it into a small template, ZoneBetween, placed next to DepthCursor. It takes the two cursors by reference, because FirstDeeper advances them step after step, and a template lets it take any bound type.

The order of calls stays top first, then bottom, so each cursor still sees the same sequence of queries. In EndBearing the cutoff adjustment of zone.begin stays after the call, and so do the "holds no value" and "holds no step" throws. zoneSteps can become const, since nothing changes it afterwards. Tests should check that the capacities and the throw cases come out the same, including an empty zone where hi falls at or below lo.